When a modal form's loop ends through a failure instead of a normal close, the owner window stays locked. It keeps its raised modal depth and is never reactivated. However the modal loop ends, the owner should take input again and regain focus once no modal form remains over it.

In showForm, the owner's modal depth is raised before modalLoop().run(form). After the run returns, the code checks keptOwner, lowers the depth, and calls activateWindow on the owner when the depth reaches zero. That cleanup only runs on a normal return. If anything throws out of the loop, the depth never comes down, and the owner keeps blocking input for good. Catching and rethrowing around run would work but is clumsy. A small local struct holding a QPointer to the owner, with the decrement and reactivation in its destructor, runs on both the normal and the unwinding path. Because the pointer is a QPointer, an owner destroyed while the form was up still gets skipped.

A test should make the loop fail with an exception and then check that the owner's modal depth is back to its earlier value. The owner should be reactivated at depth zero. With nested modal forms at depth above zero, the owner should not be reactivated.